When a restore draws on a snap job's point-in-time copy, the source paths' symbolic links are resolved on the live file system. If a link has been changed, removed or repointed since the snapshot was taken, the restore computes physical paths that do not match what the copy actually holds. Files can then land in the wrong place, or fail in ways that are hard to explain. For a snap job that has snapshots, paths should be resolved the way that job's copy sees them. The live system should be consulted only for the parts of a path that lie on none of the job's volumes.

Today `UnixSymbolicLink::getPhysicalPath` runs realpath(3) on the longest existing ancestor of the path and keeps the rest as written. That always means the live tree. The restore side wraps this in `ResolvePhysicalPaths`, which spreads the data files over up to 8 threads. Each thread has its own `nuvsuite::JournalBatch` and a `PhysicalPathBatch` that remembers the last directory resolved, so files of one directory resolve it once. None of this knows about snapshots. A link that differs between the snapshot and now gives a path the copy does not have.

The fix is to resolve on the snapshots for a snap job. The symbolic-link service cannot mount snapshots itself; the snapshot service owns that. So I follow the pattern already used for `setSnapPathLookup`: a function pointer installed by the snapshot service at static init, here an opener that yields a view of the job. The view lists, per volume, its source path and the directory where its snapshot shows. Volumes that already have a mount are used as they are, and the others are mounted. The view's destructor calls `release`, which unmounts only what was mounted for it. It is handed out as a `shared_ptr` and is non-copyable, so one mount set can live for a whole journal batch of the calling thread rather than one call. A job whose snapshots are missing gives an empty view. When `mountVolumes` fails, the opener reports an error and `getPhysicalPath` returns false.

The last-directory cache moves onto the view, as `lastDir` and `lastDirPhysical`. That is sounder than `PhysicalPathBatch`, whose comment admits that a link changed during the pass goes unseen. A snapshot does not change, so the cache stays valid for the view's life. With the cache living there, `PhysicalPathBatch` goes away. The restore's threaded resolver goes too, since its threads existed to share that batching. `prepareJob` should then call `getPhysicalPath` directly under its `JournalBatch`. Each thread would probably have opened its own view anyway, so one pass per batch is simpler. Any other users of `PhysicalPathBatch` still need a look.

The walk itself needs care with several cases. The path is taken lexically first: "." is dropped and ".." pops the previous component. Each prefix maps to the snapshot of the volume with the longest matching source path, and a root volume must be handled. An absolute link target is mapped the same way, onto the snapshot of whichever volume holds it. The last component is never followed, because a link named in the list is the entry itself. A loop, caught by a hop limit, or a link that leads outside every snapshot gives the path as named. The copy walks the same snapshots and will fail that entry with the link's name, which is better than silently reading the live tree. A missing component keeps the remainder as written. Only the part of a path that sits on no volume is resolved live.

The header documentation for `getPhysicalPath` must say all of this. That includes when mounting happens: once per journal batch, else once per call.

Tests should cover several things. A link changed after the snapshot must resolve to its old target. An absolute target must land on the right volume's snapshot, with nested volumes picking the longest source. A trailing link must stay unfollowed. A loop and a link out of the snapshots must both return the path as named. A missing middle component must keep the rest. A job without snapshots must fall back to the live behaviour. A mount failure must give false. Mounting and unmounting must each happen once for a batch of many files. The directory cache must give the same answers as uncached resolution.